The app controller can create, load and save a magazine's page state, but several jobs around it are missing. The viewer cannot ask for pages it lacks and have them fetched. A confirmed customisation can mark its magazines, but nothing folds the stored wanted flags back into the cached record afterwards. The download list deletes the page-state file by building the path itself, outside the controller's lock. I want the controller to handle all three jobs, so that requested pages get downloaded, customised magazines keep consistent flags, and page-state files are only touched under the controller's own lock.

Today `SavePageState`, `LoadPageState` and the wanted-flag accessors work on either the cached record (`m_pageCache`) or a caller's holder. `SetCustomMagazineIds` clears the complete flag of the two ids' download records through `ServiceHooks::EditDownloadRecord` with `ClearComplete`, then wakes the worker with a literal priority of 4. Nothing lets the viewer turn a list of missing page keys into wanted flags plus a download request. Also, the download list's `DeleteFiles` removes the `.ini` page-state file directly, without `m_lock`.

For the viewer's request I'll add `MarkPagesWanted`. If the cached record belongs to this magazine, I edit it in place. Otherwise I load the stored record into a local holder with force set, so I never disturb a cache that belongs to another magazine. A helper sets `wanted` on every entry that is not yet wanted and whose key appears in the given keys, and it reports whether anything changed. Only on a change do I clear the download record's complete flag, with save set to 1, and save the page state: mode 1 for the cache, 0 for the holder. After that, whether or not anything changed, I read the record's `titleId` with a read-only editor (save 0). The return value tells me whether the magazine is on the download list at all, and only then do I post `kReadingDownload` with the magazine id, the title id and priority 2. A null `keys` pointer skips marking but still queues the download, which is probably what a viewer wants when it just reopens a magazine. If the load fails, the holder stays empty and nothing is marked. That seems acceptable, but it needs a check against how `LoadPageState` leaves the holder.

`CommitCustomPageState` saves with mode 2, which the header describes as taking the stored flags into the cached record. It does this only when the id is nonzero, matches one of the two custom ids, and the cache is that magazine's record. Saving any other cached record would write it over this magazine's file. Both ids are forgotten in every case.

`DeletePageState` builds the path with `PageStatePath`, answers 0 when that fails (for example when there is no user), and deletes the file under `m_lock`, returning 1 or 0. `DeleteFiles` will call it for the `.ini` file and keep its own path building only for `.dat`. I'll also name the two priorities as constants, `kReadingPriority` and `kWakeUpPriority`, so the wake-up post uses `kWakeUpPriority` instead of the bare 4.

Tests should pin down the following. With another magazine cached, `MarkPagesWanted` edits the stored record: for keys 300, 100 and 999 over entries 100 to 400, the flags become 1, 0, 1, 0. The listed record loses its complete flag, and exactly one reading download is posted with the title id and priority 2. `DeletePageState` returns 1 the first time, then 0 once nothing is left, and 0 when there is no user.